Saving a BMP treats files unevenly. A file on disk gets written in cache-friendly blocks straight to its descriptor, through system calls made around Python's own file object. A pipe or terminal falls back to the slower row-by-row path through the buffered writer. I want every destination to take the block path, and the interrupt behaviour must hold. A file on disk should still be complete before a Ctrl-C is raised. A save stuck waiting on a pipe's reader should still end when interrupted. The extension should also stop making its own write system calls.

Today `write_bmp` lays the headers and the rows out in a reusable bytearray `block` whenever the host's writer writes whole files. Inside the `with` block it asks `host::seekable_descriptor` for the output's descriptor. Only when `lseek` succeeds does `write_blocks` push each block with `host::write_to_descriptor`. That helper loops over `::write` and retries on EINTR without running any handler. A pipe, socket or terminal gets `not_seekable` instead, and its pixels go through `write_rows` on the buffered writer, with the three header pieces written first. So the fast path depends on a seek test, and every non-seekable destination pays for the slow one.

The reason for the split was interrupts. Retrying EINTR silently is fine for a disk file, whose writes never wait on anyone. On a pipe it would leave Ctrl-C unanswered while the reader stalls. The host's unbuffered file object already behaves the way I want. Its `write` makes one system write, runs the signal handlers only when that write comes back with EINTR, and otherwise returns the count. A disk file therefore gets no handler between blocks, so it is whole when the interrupt is raised. A pipe write broken by a signal raises KeyboardInterrupt and ends the save. Handing blocks to `output.raw` gives one path for every destination. It also lets me drop `seekable_descriptor`, `write_to_descriptor`, `not_seekable`, and the `unistd`/`cerrno` includes from the host code.

I could instead keep the descriptor path and add a check-signals call on EINTR. That would still leave us making our own system calls and keeping a seek test to pick a path. Going through `raw` uses the host's own error handling and its own EINTR policy. The buffered writer above it never receives anything on this path, so its buffer stays empty and closing it at the context's exit flushes nothing stale.

`raw.write` may accept fewer bytes than offered, so I need a small loop that wraps the remaining bytes in a read-only memoryview and calls `write` until all are taken. A `None` result means a non-blocking file would have blocked, and that becomes BlockingIOError. A count that is zero, negative or larger than offered becomes an OSError naming both numbers. `raw` is fetched once per save through a new interned name in `Names` and registered in `init_names`.

The zero-sized cases need care. The old code returned early with a headers-only write when the row stride or height was zero. I will make the loop a do-while instead, so the first pass always runs and carries the headers. When the stride is zero, `rows_per_block` becomes `height`, so every empty row is counted in that single write, and `lay_out_rows` is skipped. A height of zero gives zero rows on the first pass and exits. The comment in `write_bmp` and the one beside `writes_whole_files` also need rewording, since the blocks now go to the unbuffered file rather than a descriptor.

Tests should check that a save to a disk file and a save read back through a pipe give identical bytes. The image should be large enough to span several blocks, and I also want width-0 and height-0 images covered. A test that sends SIGINT while a pipe's reader is stalled should see KeyboardInterrupt end the save. An interrupt arriving during a disk save should be raised only after the file is whole. The partial-write and `None` branches are probably hard to reach through the builtin `open`, so they may need a look at what the test harness can substitute.